The word "claim" names too many things in the download queue code. It is the optional SideFileLock a function takes, the borrowed pointer a caller passes in, and the value returned from take(). It also means the general idea of holding a side file. This makes the cancel paths hard to follow. Each lock variable and parameter should be named for what it is.

Today finish_idle_cancel takes a `const SideFileLock* claimed` and then declares its own `std::optional<SideFileLock> claim`. Its test, `if (claimed || claim)`, reads like a typo even though it is correct. cancel_download, remove_failed_task_files, the recovery scan, check_side_file and the tests all use `claim` for a SideFileLock as well, and cancel_idle_task passes `claimed` on. So the same word covers both the lock this function owns and the one a caller lends it. I will rename the borrowed pointer to `held_lock` and the owned optionals to `side_file_lock`. Inside SideFileLock::take, the local becomes `taken`.

This is a pure rename, so behaviour must not change. The default argument stays nullptr. The header comment has to name `held_lock`. In cancel_download, the inline comment after `reset()` becomes a comment on its own line so the line stays short. Prose like "the claim ends here" can stay, because there "claim" still means the idea rather than a variable. Existing tests should pass untouched apart from their own renamed locals.